The code no longer matches the project's formatter style. In the icon chooser view, the switch in the key handler puts each arrow, Home and End case on one line, and the background-colour ternary in the paint routine is broken across lines by hand. The tests for the account screens also have trailing comments that are not aligned. The code should be formatted the way the formatter wants, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

Right now CChooseIconView::OnKey handles VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END each as a single-line case. Each one changes next by one step, by columns, or sets it to 0 or count - 1. OnPaint splits the selected-or-window background choice at the colon of the ternary. Neither layout is what the formatter produces. Its settings probably don't allow short case labels on one line, and they break long initialisers after the equals sign. I'm only moving whitespace here. I'm not rewriting the arithmetic or turning the ternary into a helper, because anything else would make this change harder to review as purely mechanical. The ternary on SetTextColor just below keeps its current split, so it presumably already fits the formatter.

The same pass touches another file, the account screen tests. There the trailing comments after Type and Key are padded so they line up with the comment on the next line. I should run the formatter over the whole tree rather than fix files by hand. That way any other file that drifted gets caught too, and it's worth a look whether something else also needs reformatting. No new test is needed. What matters is that the existing key-navigation and account-screen tests still pass unchanged, and that a formatting check then comes back clean.